When a Postgres server drops the connection in the middle of work, the failing SQL statement throws, but the dead connection stays in use. Every later transaction then fails as well. After a lost connection, the next transaction should get a fresh connection so the app recovers without a restart.

The `run` helper executes a statement on `connection.database()`. On failure it converts `q.lastError()` through `Error::fromEngine` and throws. Nothing happens to the connection itself. A server connection that has gone away is therefore reused as-is, and every later `run` keeps hitting the same dead handle. I want to tell a lost connection apart from an ordinary SQL error, and the shared `IsConnectionLost` check on the engine code does that. When the check matches on a server connection, I call `connection.drop()` before throwing, so the next transaction opens a new one. I still throw the same error, because the caller's current transaction has failed regardless.

I limit the drop to `isServer()`. Reopening seems meaningless for a local database, and a plain constraint or syntax error must never drop a healthy connection. I should check that `drop()` followed by a reopen does not break savepoint depth bookkeeping. Tests should show that a lost-connection code causes a drop and that the next transaction reconnects, while an ordinary error leaves the connection untouched.